File Rename's Check and Rename requests each carry a whole rename engine, readers included, just so they can pass along the selected types, the settings and the numbering. Callers have to build and drive an engine (prepare it, select types, set settings) only to describe a pass, and the dialog keeps a live engine between passes. What is wanted is plain values that describe what a pass goes by, which front ends and tests can fill in directly.

Right now RenameCheckRequest and RenameRequest each hold a RenameEngine. RunRenameCheck reads the cache mode and temporary folder out of engine.settings(). RunRename copies the engine so the numbering it uses up stays its own. The CLI and the test both build an engine with DocumentContentReaders, call prepareCheck and selectTypes, then setSettings, only to hand it over, even though Check only looks at names and never reads contents. The dialog keeps engine_ for the same reason. I'm pulling the engine's state out into a RenameChoices struct that holds settings, selectedTypes and nextNumber, with nextNumber defaulting to 1 to match what prepareCheck leaves. The check request carries only choices. The rename request carries the ContentReaders plus choices, because Rename really does read contents.

Each pass then builds its own engine through a new constructor that takes readers and choices. Check uses empty readers, since it only looks at names. An engine's choices() returns its current numbering, so the dialog can pick up where the last Rename left off. I considered keeping the engine in the requests and adding accessors, but callers would still have to drive an engine just to describe a pass. The CLI, the dialog and the test need updating. A test should check that a Check built from choices lists the same rows as the CLI, and that nextNumber carries over between Renames.